The graphics system can only draw sprites, so there is no way to put on-screen text such as names, scores or hints over the scene. I want text labels that appear above every sprite each frame and stay readable on both light and dark backgrounds.

Today Graphics keeps an intrusive list of sprites and draws them in that order inside Update. After that it does only the optional debug draw. It already holds a font pointer, but nothing puts free-standing text on screen. I want a second intrusive list, of TextLabel objects threaded through their own labelNext/labelPrev links, with AddLabel and RemoveLabel guarded by a listed_ flag. Labels differ from sprites: they need no depth keys and are drawn in the order they joined. That is why they get a plain PushBack list rather than a place in the sprite draw order. A private DrawLabels runs after the sprite loop. If the font is null it returns. Otherwise it skips labels whose text is empty, and for each of the rest it draws a translucent dark copy offset by two pixels, then white text on top.

There are some edge cases. A label's position can be huge or NaN, so I clamp it before rounding it to whole pixels. The destructor already detaches sprites by hand. A label that outlives Graphics must not try to unlink itself either, so I factor that loop into a shared Detach helper and use it for both lists. Tests should check four things: labels keep their insertion order, adding or removing twice is harmless, empty labels are skipped, and labels end up unlisted after Graphics is destroyed.